The main window exposes the logged-in user's rights as a raw array of twenty integers, d1 … d20, which callers index by position and compare against literal 1s. Callers should instead be able to ask plainly whether a given right is held. The set of rights should be empty before a login and should be everything for an administrator.

Right now the main window keeps a zero-initialised std::array<int, 20> and returns it by const reference from loginRights(). Tests build expected arrays by setting index 2 and 19, or by filling every slot with 1 for the administrator. Anything that reads the array has to know the stored column order and treat "1" as granted. The user record now carries a Rights value, and User::granted() already gives an administrator Rights::all(). So the header should hold and return that type and drop the array include. Rights is a single quint32, so returning it by value is cheaper and simpler than a reference. Its default is no flags set, which keeps "nothing before a login" without needing an explicit initialiser.

Whatever fills m_loginRights at login probably needs to be switched to the user's granted() rights. That code still needs a look. Tests should check three things. First, an ordinary user with d3 and d20 gets exactly those two rights. Second, a table missing some rights columns still yields only the stored flags. Third, an administrator gets Rights::all() no matter what the flags hold.